The macOS display tests need one shared way to catch the DisplayError that a call throws. Today the helper that does this (`errorOf`) is defined separately in more than one test file. Its name does not say that it expects a DisplayError to be thrown. The copies can drift apart, and each new test file has to write the helper again. I want a single shared helper with a clearer name that every display test uses. It must behave exactly as the current one does: it returns the caught error, and it fails the test when nothing is thrown.

The helper in the system-controls test file is a small template. It runs the call and catches a `DisplayError`. If it catches one, it returns it. If the call returns normally, it records `ADD_FAILURE() << "no DisplayError was thrown"` and returns a placeholder `DisplayError::backend("")` so the test can go on. The backend apply, memory, brightness, HDR, discovery and engine-cycle tests all call `errorOf` in the same way. They grab the error from a lambda and then check `kind()` and `what()`. The helper is file-local in that file, so those other files probably each depend on their own copy or on another local definition. I should check before I remove anything.

The problem is duplication plus a vague name. `errorOf` reads as if it could report any failure. In fact it only looks for `DisplayError`, and it counts the absence of a throw as a test failure. I will move the helper into the shared test support header and give it a name that says what it does. Then the expectation is clear at each call site, and there is only one definition to keep correct.

I considered other approaches. gtest's `EXPECT_THROW` cannot hand back the exception, and these tests must inspect `kind()` and the exact message, so it does not fit. A macro would hide the lambda but would add nothing over a function template. Leaving the copies where they are is what I want to stop. A plain template in a header the tests include keeps every call site the same shape, with only the name changing.

The edge cases are the ones the current helper already handles, and the shared helper must not change them. An exception of any other type must still escape, so gtest reports it instead of turning it into a misleading message mismatch. The no-throw path must still add a failure and return something whose `what()` is safe to compare. An empty backend error does that. Several tests loop over cases and compare `what()` with `EXPECT_STREQ`, so the returned error has to be a copy that outlives the lambda. Returning by value, as now, keeps that true.

Every `errorOf` call in the display-backend test files needs renaming. Each file also needs the new support include: the controls test gains it directly, and the others probably need it too. In the controls file I will call the helper as `test::thrownDisplayError`. The backend and engine files call it unqualified, which should only work if they already sit inside that namespace or bring it in. That needs a look in each file, together with confirming that no stale local `errorOf` is left behind to clash with it. I will also check the build files so the support header's directory is visible to every test target that uses it.

No new test is needed. This is a pure refactor, and the existing assertions on kinds and messages such as "Display disconnected: nowhere." and "Configure More Space failed (CoreGraphics 1001)." must still pass unchanged. That is the check that the shared helper catches and returns the same error. If one of those assertions starts to fail on an uncaught DisplayError, the helper lost its catch.